The public-key decoder keeps private copies of the DER tag numbers and of the RSA, EC and named-curve OIDs. It compares OIDs through a length check plus a byte-compare helper that reports a match as 1, and it rebuilds truncated certificate views by hand to keep nested reads inside their parent. The same constants and bounds logic are repeated in the alt-name decoder and the RSA signature code. I want every decoder to take tags and OIDs from one shared place and to compare and bound them the same way, so a fix or new OID needs editing only once.

Today the key decoder defines kInteger, kBitString, kOid and kSequence at file scope, plus byte arrays for rsaEncryption and id-ecPublicKey. The named-curve table stores each OID in a fixed eight-byte std::array next to a separate length field. Matching a curve or key algorithm means checking that the stored length equals the element length and then calling mystrcmp, whose convention of returning 1 for equal is easy to misread. For the RSA key, show_rsa_key builds key_view with cert_prefix(cert, bits.end()) so the SEQUENCE and both INTEGERs cannot be read past the BIT STRING, and then calls der_fits on n and e separately. key_bits_at and show_ec_key also call der_fits(cert, element) directly.

The root problem is duplication, not one wrong answer. The other decoders carry their own copies of the same tags and OIDs. The signature code even has its own Tlv reader. Each copy pairs lengths with bytes slightly differently. The curve table is the weakest part: its length and its padded array can drift apart without any compile error.

I plan to lean on the shared pieces the other decoders are moving to. Tag numbers come from the der namespace, and known OIDs are spans in the oid namespace. They are compared with oid::equals, which takes two spans and so carries the length with the bytes. NamedCurve then shrinks to a span plus the two label strings. A small content_of helper turns a DerElement into a span of its content bytes. For bounding, the element itself should know the view it lives in. Reading the key SEQUENCE from bits.inside replaces the hand-made key_view, and der_get replaces the der_expect-then-der_fits pairs for n and e. Likewise, element.whole() replaces der_fits(cert, element) in key_bits_at and show_ec_key. I could have kept cert_prefix and only swapped the constants. But then this file would still bound nested reads differently from its neighbours, which defeats the point.

The edge cases are mostly about keeping today's behaviour. oid::equals has to reject spans of different lengths. Otherwise a curve OID that is a prefix of another, or a truncated parameters element, could match. The old explicit length check did exactly this, so that needs a look when I check equals. In enc_alg_parsef the span over the key OID is only built after cert_has has confirmed oid_length bytes exist, so the order stays as it is. For RSA, the outer SEQUENCE is still read with der_expect rather than der_get, as before, so it is not required to fit fully. The INTEGERs are, and they are probably bounded by the BIT STRING's end, just as key_view bounded them. I need to confirm that bits.inside really is the view cut at the bit string's end, not the whole certificate.

Other parts have to move with this file. The includes lose cert_cursor.h and gain the shared tag and OID headers. The alt-name decoder and the signature verifier get the same treatment, with the Tlv reader and its hand-rolled long-form length parsing folded into the shared element code. Anywhere else that still uses mystrcmp for OIDs should probably be checked.

Tests should cover each of the four named curves being labelled with its curve and size strings. An OID that shares a prefix with a known curve but differs in length must not be labelled. Both RSA and EC keys should still select the right algorithm text. An RSA key whose modulus or exponent claims a length running past the BIT STRING must leave the modulus field empty. A BIT STRING whose content overruns the certificate, or that has no unused-bits byte, must be rejected by key_bits_at as before.